Today vidmend-cli can only copy recordings from a source folder to a target folder and fix the picture format on the copy. Files already sitting in a library cannot be examined or mended without copying them again. Users want to check existing recordings for a wrong announced format and to repair them in place, keeping each file's time. They also want machine-readable output and exit statuses that scripts can act on.

The usage text in kUsage describes only the copy form, SOURCE_DIR TARGET_DIR, and its exit statuses: 0 all copied, 1 aborted, 2 bad usage, 3 something skipped, 4 output unwritable, 128+N for a signal. The new modes are two invocations, --check and --repair, that take one or more PATHs. A PATH is either a single file of any extension or a folder filtered by -e, descending with -r. They add --json and, for repair only, -n/--dry-run. The help has to show both synopsis lines and explain that repair writes only the changed bytes and preserves the file's time. It also has to give these modes their own exit meanings, because the copy meanings do not fit. For check and for repair -n, 4 means "some file needs repair", and 3 covers a file that could not be examined or repaired, a stopped run, or output that could not be written. I am keeping 2 for bad usage so it stays consistent.

The parser and the in-place writer probably also change. I still need to look at how the argument parsing rejects mixes. The tests should pin this down: no PATH, both modes, -n without --repair, a copy-only option like -d, and an empty -e should all give 2. A read-only file should give 3 under repair but 4 under check. Without -r, check should ignore sub-folders. The modification time should survive a repair. JSON output should parse even with awkward file names such as ones containing newlines, quotes, or non-ASCII characters.